When the serial port is already in use, the error only says "another program (a modem manager or another terminal program)". It does not name the process holding it. Root also gets past the exclusive-tty check, and a terminal program that only locks the port, as picocom does, is not seen at all. We want the tool refused in both cases, with the message naming the holder's process ID and program name where they can be found. That tells the technician exactly what to close.

Today OpenErrorText(path, err) turns EBUSY into a fixed sentence guessing at a modem manager or another terminal program. CTtyDevice::Open relies on TIOCEXCL alone for exclusivity. That flag does not stop root, and it does not notice a program that holds the port only by flock, so root could open a port picocom is using and send to the handset. I mean to take a non-blocking exclusive flock right after the isatty check. If it fails with EWOULDBLOCK, I report the holder and close the descriptor. The lock is released when the descriptor closes. If open itself fails with EBUSY, I look up the holder by path. Any other flock error is only traced, not treated as a failure.

The message moves into a shared InUseText(path, holder). It takes an optional holder and falls back to the generic wording, now "a modem manager or a terminal program". OpenErrorText gains that optional third parameter. Tests should check the generic EBUSY text, the text with a pid and program name, and the text with a pid and an empty program name, which gives just "(process 17)".

In the device tests, a second open by root must now fail and name the current pid. Open takes the lock and Close gives it back. A forked child holding the lock keeps the port from opening.